The coverage-file reader (read_utf8_bytes) reads the file's bytes with a raw read loop on the descriptor. If the path is a FIFO or a slow device, that read blocks and a kill cannot reach it. It should wait the way handle reads do, so it stays interruptible, and the file should still be closed however the call ends.

Today read_utf8_bytes opens a handle, pulls its fd out with handle_fd, sizes a first chunk from fstat (file size plus one, or 65536), and loops on ::read wrapped in Errno::retry_eintr. That bypasses the handle's own read_some, which waits interruptibly where the descriptor may wait. So a blocking FIFO read ignores a kill. hGetContents_p in the handle module already has the same size-and-loop logic, but through read_some with the handle lock held. I don't want a second copy of that in the scanner. Instead I'll pull the loop out of hGetContents_p into a locked helper and export a read_rest(h, op, out) next to hGetContents_p in the header. It appends the raw bytes to a std::string, leaves the handle open, and names failures with op.

hGetContents_p then reads into a std::string and decodes from its data. The scanner passes "hGetContents'" so its error names stay the same, and it drops its stat, unistd and Errno includes. The scanner's existing try block already covers closing the handle when the read throws. Tests should check two things. First, a regular file reads identically, including an empty file and one that grows past its fstat size. Second, a blocked read on a FIFO is interrupted by a kill and closes the handle.